Several storage dialogs (the folder picker, rename, delete, year conversion, print settings and storage areas) each build their own OK/Cancel button row with Dutch labels. Each also converts text between stored CP1252 strings and on-screen text with its own small helpers. Those copies can drift apart. I want every one of these dialogs to get the same buttons and the same text conversion from one shared place, with no visible change for users.

Right now the folder-picker dialog makes a QDialogButtonBox with Ok and Cancel. It relabels them "&OK" and "&Annuleren" and connects accepted and rejected to accept and reject by hand. The same five lines appear in TfrmVerwijderen, TfrmRename, TfrmPrIns and TdlgOpslaggebieden. KiesMap converts the starting path with Q and returns the chosen path through C. The print-settings file defines its own Q in an anonymous namespace, calling Cp1252NaarUtf8. The Q and C used here are probably similar local copies, which should go once nothing calls them. I'll move the button row into OkAnnuleren in framework/ui/DialoogKnoppen.h and the conversions into Scherm and Opslag in framework/ui/SchermTekst.h. Those names say which way each conversion goes, which Q and C don't.

OkAnnuleren has to return the QDialogButtonBox itself, because TfrmPrIns still disables the OK button when no storage area is chosen. TdlgOpslaggebieden used to call setDefault(true) on OK. I need to check whether the shared helper does the same, or that dialog's Enter behaviour may change. The QDialogButtonBox include can probably stay where a file still uses the type. A test should check that the helper's buttons read "&OK" and "&Annuleren" and close the dialog as accepted or rejected. It should also check that a path with CP1252 characters such as é survives a trip through Scherm and then Opslag, and comes back out of KiesMap unchanged.